When the audio card dies or stops calling back partway through a timed run, the stream report still looks like a short clean run. The run should be flagged as ended early and count how many buffer halves the card failed to deliver. The exit status should show the failure, so scripted tests catch a dead card.

Right now the figures come only from the callback records that did arrive, through computeFigures. A card that goes silent halfway through leaves fewer records but no error, and the run still returns success. The only thing that marks the silence is the gap between the last callback, or the start if none came, and the moment the host calls stop. So I want a pure helper in the figures code that takes that last timestamp, the stop time, the buffer size and the rate, and returns the number of periods that fit in the silence. Both the ASIO and the EASI sessions can share it and pass their own timestamps.

The hard part is the threshold. A loaded machine sometimes delays one callback by a few periods, and that must not count. So I return 0 unless the silence exceeds the larger of four periods and 250 ms. Bad input also returns 0: a buffer size or rate of zero or less, or a stop time that is not later than the last callback. The ASIO reset path has to refresh the timestamp after the driver reloads, so reload time is not counted as silence. Tests should pin down each of these zero cases, a silence just under and just over the threshold, and that the count is the silence divided by the period, truncated.